The export command refuses to write its output over the shop's data files and its journal, but it will still write over the shop's log of removed records if that file is named with -o. An export then destroys that log. The export should refuse that target too, with the same kind of message, and leave the file's contents untouched.

In shop_file_at, the target is compared against each open shop file descriptor through fstat and same_file. It is then checked once against the journal with a plain stat of its path in the shop directory. The removed-records log is not covered by either check, so "-o dir/removed.dat" is accepted and the export overwrites it. The fix follows the journal's pattern, which already matches files by identity rather than by name. I turn that single journal check into a loop over JOURNAL_NAME and REMOVED_LOG_NAME, and include storage/removed_log.h for the constant. The message names whichever file matched. Because same_file compares the stat results, hard links and symlinks to the log are probably caught the same way they are for the journal. If the log does not exist, stat fails and nothing is refused, which is what we want.

In the test NeverOverTheShopsOwnFiles, I create removed.dat holding "keep" and add a case that exports with -o pointing at it, expecting the refusal to name removed.dat. After all the cases run, I check that the file still reads "keep". The existing shop_bytes comparison probably does not include this file, so the explicit read_file assertion is what pins down that it was left intact.